Some file dialogs draw their own controls instead of relying on the system dialog. Today they cannot show a product's extra template check boxes, such as Morvane's module selection boxes, and they cannot get the system-style filter string. They need both, so that these dialogs offer the same options and file filtering as the hooked Windows open dialog.

Right now the Windows get-file dialog keeps only its flags (mFlags), a template id (mTemplateId) and the request built by MakeOpenRequest. The contents of the template live in a Windows resource, so any dialog that draws its controls itself has no idea which check boxes go below its own controls. That dialog also has no filter text in the system's layout. I want a small, product-agnostic registry keyed by template id that holds items, each an id and a text for an auto check box. Registering the same id again replaces the old items, and looking up an unknown id returns an empty list. I'm not going to hard-code Morvane's boxes into the shared dialog code. Instead the Morvane constructor registers them. Because registration can come from several constructors, the map sits behind a mutex and a function-local static.

I'll also build the filter string in the constructor. It is "name (patterns) ", then a null, then the patterns joined with ';', then two trailing nulls. A test should check the lookup, the replace-on-reregister behaviour, and the exact filter bytes, including the embedded nulls.